Several test files carry their own copy of the same little helper. It closes a captured listing with OLI_End_Text and hands back the captured text. Some of these files also carry their own fixture: a several-part test that switches to check mode 2 in its setup. These copies are identical and have to be kept in step by hand, so the job of finishing a capture is spelled out again in every file. The tests should read the finished text of a capture in one shared way. The shared mode-2 setup should live in one place, and what the tests check should not change.

Right now each of these test files defines Text(ListCapture&) in its anonymous namespace. The helper calls OLI_End_Text on list.f() and then returns list.Take(). Every check that looks at the printed listing goes through it, from Check and the run lambda to the CountedAsOne tests. The duplication comes from ListCapture only handing out the raw stream and the raw text. Ending the text is left to each caller, so each file grew its own wrapper. In the same way, PlasticAlpha and XsCatalogue each subclass SeveralPartTest only to call Set_Check_Mode(2).

I would rather give ListCapture a member, Take_Ended, that ends the text and takes it in one step. That is better than moving the free function into the shared test utilities. The ending step belongs with the capture, and a member can't be called on the wrong stream. Callers then write list.Take_Ended(), or record.Take_Ended() where the stream is named record. That includes the one place that streams the text straight into an EXPECT_NEAR message. Likewise a CheckModeTwoTest in testutil lets the two fixtures become plain aliases. Its SetUp must do what theirs did: run SeveralPartTest::SetUp and then set check mode 2. Whether the mode gets reset afterwards is down to SeveralPartTest and still needs a look.

One edge case matters. Take_Ended must call OLI_End_Text only once per capture, just as the old helper did. It must also end the text before taking it, or the closing output would be lost. Every file that still defines Text should be changed, or it will shadow nothing and just rot. The existing tests already pin the behaviour down, because they match exact listing lines. They should all pass unchanged once the helper is swapped.